Connecting to MySQL/MariaDB has three rough edges. When the port refuses the connection, the caller waits out the pool's acquire time-out and then gets a pool time-out text with the real cause tacked on. That is slow, and it reads as a busy pool. When a connect field holds a NUL character, the error does not say which field. And a BIGINT UNSIGNED value above the signed 64-bit range comes back as a decimal, not an integer. A refused connection should be reported at once with its cause. The NUL error should name the offending field. Unsigned 64-bit values should be integers whose digits match what the mariadb client prints.

Today the connect-failure test expects a refused port to produce kPoolTimedOut followed by "(last error: Can't connect". It sets the pool's acquire_timeout to 300 ms to keep that bearable. So a refusal is treated as retryable and only ends when the pool gives up. The other cases already answer with their cause: wrong password, unknown database, and a TLS-only user without TLS. I want a refused connection treated as final too, because retrying a refusal until the time-out only delays the same answer and hides it behind a misleading pool message. The connector side probably needs to classify "Can't connect" as a non-retryable connect failure. That code still needs a look.

To make the test meaningful, I drop the shortened acquire_timeout and keep the default. If a refusal were still retried, the test would only finish after that longer wait and would carry the time-out text. For every case I also assert that kPoolTimedOut does not appear in the error text, and that the kind stays Connection. The expected text for the refused case becomes just "Can't connect".

The NUL check currently returns one generic invalid_input, "connection option contains a NUL character", whichever field held it. I want the message to name the field: "host", "user name", "password" or "database name", each followed by " contains a NUL character". The test case table gains the expected field word so each case checks its own text exactly. The validation in the connector probably checks each field separately and has to carry its label.

The larger change is unsigned integers. ValuesKeepTheirExactForm expects 18446744073709551615 from BIGINT UNSIGNED as CellValue::decimal. That is a different kind from every other integer and only exists because the value does not fit a signed 64-bit integer. I want it to be an Int cell built with CellValue::unsigned_integer. The JSON encoding may then emit the digits either as a bare number or as a quoted string. Presumably it quotes beyond what a JavaScript number holds exactly, but I don't pin which form is used at which value. The test accepts either, as long as the digits are exact.

The edge values matter most. They are 0 and 5, then 2^53−1, 2^53 and 2^53+1 around the JavaScript safe range, and 2^63−1, 2^63 and 2^64−1 around the signed range. I check them in a BIGINT UNSIGNED column and in a BIT(64) column read as b + 0, which also yields an unsigned integer. Rather than hard-coding what the server returns for BIT arithmetic, I compare against the mariadb command-line client's own text. I run it with popen, using --no-defaults, --batch, --skip-column-names and --skip-ssl, with the password passed through MYSQL_PWD. pclose must return 0. If popen fails, the output stays empty and reading the first line fails the assertion, so a missing client cannot pass silently.

For each row the test checks three things. The client's u column must equal the inserted literal. Both cells must be Int. Each cell's JSON must carry the client's digits. The includes for cstdio and sstream come along for popen and the line reader.